Running tavu-demo-data on a directory that already holds a real game silently overwrites that game's files with demo content. Pointed at the wrong directory, it can wipe someone's work. It should refuse, naming the conflicting file, unless the user passes --force. Rewriting an existing demo directory must still work.

Today write_demo_game creates `dir` if needed and writes every demo file into it crash-safely. It leaves unrelated files alone, but it overwrites any file whose name matches a demo file, whatever that file holds. So a mistyped path can destroy a real game. I will give the header declaration a `force` parameter that defaults to false, so existing callers keep compiling. When `force` is false, the function checks every game file it would write before writing anything. If one already exists and its content differs from the demo's, it fails and puts that file's name in `error`. Files identical to the demo's do not block it, so regenerating the demo directory still works without --force.

The name match has to ignore letter case, because on case-insensitive filesystems a file with different casing would be overwritten anyway. The tool's main parses --force and passes it through. It also rejects other dash-prefixed arguments as usage errors.

Tests should cover these cases:
- An empty directory writes cleanly.
- A second run over the demo output succeeds.
- A differing file causes a refusal that names it and leaves it untouched.
- A case-variant name is caught.
- `force` overwrites.
- Unrelated files are never touched.